Exporting a model to glTF currently goes through two separate entry points: one for a plain model and one for a model with animations or a joined second model. They take their settings in different shapes and report warnings and notes differently. The command line and the viewer each choose between them, and the animated path does not get every setting the plain path gets. I want a single glTF export call that takes the model, its level, scale, animations, second model and root-motion choice, and that returns its warnings and notes with the outcome. The behaviour of the exported files should stay as it is.

Today the animated glTF tests call ExportAnimatedGltfFile with a workdir, model, optional level, a GltfOptions holding the scale, and a GltfAnimationOptions holding the animations and withModel. They also pass two vectors that the call fills with notes and warnings. Plain exports go through ExportGltfFile with an ExportRequest and get their notes back on the ExportOutcome. The command line branches on whether any animations or a second model were given. In the animated branch it builds GltfOptions and copies the root-motion flag, and it never passes held or the exploded-view LoadOptions. The viewer makes the same split. The root cause is that the animated exporter is a separate entry point beside ExportGltfFile.

I am folding everything into ExportRequest, which gains animations, withModel and rootMotion fields, and ExportOutcome, which gains warnings next to notes. With that, every caller builds one request and reads one outcome. I could keep ExportAnimatedGltfFile and make it forward to ExportGltfFile, but then the out-parameter style would live on, and callers would still decide which path to take. With a single path, the empty-animations, no-second-model case has to behave exactly like today's plain export. ExportXAnimFiles currently reads request.animation, and once the request carries a vector it should read animations too. The viewer then passes a one-element list for each animation.

In this test file, the AnimatedGltfExport fixture gets a Run helper. It builds the ExportRequest from the model, the animations, an optional second model, an optional level and the scale, then calls ExportGltfFile and copies outcome.warnings into the fixture's warnings member. The fixture no longer keeps notes. Export wraps Run, asserts success and parses the written glb, so the callers change from designated-initialiser GltfAnimationOptions to a plain list of animation names, an optional second-model name and a scale. The failure table becomes a tuple of animations, second model and expected error text, and it needs the tuple header. The optional header is needed for the level parameter, and the AnimatedGltfExport.h include goes away.

SaveGlb is leaving GltfWriter, since writing the file now belongs to the export itself. The GltfWriter fixture still has to round-trip a model it built in memory, so it writes with tinygltf's WriteGltfSceneToFile as a binary file with images and buffers embedded. It loads the result back with LoadBinaryFromFile the same way it does now. The sample-validation test in another file needs the same change.

There are a few edge cases. A missing second model or a damaged animation must still fail before anything is written, so the test keeps checking that obj/arms0.glb does not exist. Picking level 1 together with a second model must still produce obj/arms1.glb. The scale must still multiply the bind translation plus the keys. The animation name in the file must come from the file, not from the case used on the command line. On the command line, the animated path now also receives held and the exploded-view option, which it did not get before. Whether that changes animated output probably needs a look.

The tests should fix that warnings arrive on the outcome, since the sample test reads the missing-bone count from outcome.warnings and expects exactly one warning for an animation that moves nothing. They should also fix that a failed export reports the asked-for error text and writes no file, that the lod argument chooses the output file name, and that the channel contents are unchanged for both the third-person and viewmodel animations.